When a key held down in a window opens an alert, the key's auto-repeat answers that alert immediately. One example is Return in a save dialog that brings up "Replace?". The user never sees the choice. Repeats of a key held from before should answer nothing, and only a fresh press should choose a button.

Today AlertLayer::OnKeyDown passes the key to Quor_Layer and then acts on it. Return presses the first button, and letters match button labels. It never looks at whether the press is an auto-repeat. The key composer already sets QUOR_KEY_REPEAT on repeated key-downs. The text that a held letter types arrives later, without a repeat flag, so a repeating 'r' would look like a fresh press. I make the composer remember that the last press repeated and carry QUOR_KEY_REPEAT onto the text that follows it. After that, the alert can simply return early on any repeat. I prefer this to tracking which key opened the alert, because a flag check is simpler and covers any held key.

For the test, EditorTest needs a way to push a repeated key. This is a kRepeated offset added to the key, sent through a host call that pushes repeated keys. The new case in EachWayOfAnsweringGivesTheButtonMeant offers Replace and Cancel. It sends a repeated Return and a repeated 'r', then Escape, and expects answer 1. This shows that neither repeat is taken and that Escape still gives the last button.